The wdl2lua message helpers, BriefMessage and FailureLine, still take and return QString. That makes the command-line failure path carry Qt strings and go through path conversion for text that is bytes all along. The rest of wdl2lua, including the batch report and the shared conversion steps, is moving to plain std::string. These helpers should work on std::string too. A failing file's line must keep its exact bytes, with control characters escaped, and the brief message must read as it does today. The window-versus-CLI parity check must still compare the same text.

BriefMessage currently strips "Error: " and "luac32: ". It then removes the one place where the message names the file, trying "@" plus the listed path, the listed path, and the input, in that order. RemoveName knows three shapes: a trailing " in NAME", a leading "NAME " (followed by dropping "is "), and an inner " NAME:" collapsed to ":". FailureLine joins the input, ": " and the message and passes the result to ShownPath from the frontend's NativePath header. Because the strings are QString, the tests first have to turn raw names into text with PathFromNative and then get bytes back with MessageBytes. That round trip is only needed because of Qt.

I'll keep the logic exactly as it is and swap the types. QString operations map directly onto std::string ones: startsWith becomes starts_with, remove(0, n) becomes erase, chop becomes resize(size − n − 4), and indexOf becomes find checked against npos. The lengths stay the same, " in " is four characters and the prefix check adds one for the space, so the trimmed result is unchanged. For the path display I'll use steps::ShownPath from the conversion steps instead of the frontend one, which removes the Qt dependency from this file entirely. I still need to check that steps::ShownPath escapes control characters the same way and passes other bytes through untouched, including an encoded surrogate, since the FailureLine comment refers to it.

The main risk is the name order inside the loop. The "@"-prefixed listed name has to be tried, since a bare listed path cannot match inside "@/w/a.wdl": each of the three shapes needs a space or the start of the message right before the name. An empty name must still return false, or the `starts_with(name + ' ')` check could match a message that just begins with a space.

Several callers change with this. The header declarations move to std::string. The BatchReport test passes std::string messages. The parity test converts the chunk path and the window status with toStdString and compares cli.err as bytes. The FailureLine test should simply check that each raw name, with newlines, escapes or invalid UTF-8, produces its exact expected line. The BriefMessage cases should produce the same brief texts as before.